The run-time property editor is about to be added, and it needs to find the widgets under the pointer the same way the debug overlay does. Today that lookup is private to the overlays file, so the editor would have to copy it. Make the pointer hit-test shared, for the whole widget list and for one widget, so the overlay and the editor always agree on what lies under the pointer.

In the overlays file, CollectWidgetsUnderPointer is a file-local helper. It walks UIContext::Get().GetFrame().updatedWidgets in update order. For each widget it maps the pointer into local space through GetRenderTransforms().worldInverse and asks ContainsPoint. DrawWidgetsUnderPointer uses the result. The property editor that the module will own will pick among the same widgets. It will probably also need to test one widget against a point, for example when it checks whether a click landed on a widget it already chose.

I move CollectWidgetsUnderPointer out of the anonymous helpers and give it a declaration in the module header. I also split the per-widget check into WidgetHoldsScreenPoint, which takes a point in virtual-screen units. Then the list and the single test share one transform path, and they cannot drift apart. I do not duplicate the loop inside the editor, because any later change to the hit rule would then need two edits. The definitions go at the end of the file, with external linkage. Callers that lie above them probably see them through the header declaration.

The behaviour must stay as it is. A test should show that the same widgets come back in the same update order. It should also check that a point inside a transformed widget's bounds matches that widget and a point outside does not.